A ledger entry whose debit or credit amount is NaN or infinite can reach the balance check in checkBalance and in Ledger::postBatch. Each amount is summed as cents, and a non-finite value there gives a meaningless total. Such rows should be rejected with a clear error so that no corrupt entry gets posted.

Both checkBalance and Ledger::postBatch add up each line's DR and CR through cents() into qint64 totals, then compare those totals. A NaN or infinite double has no meaningful value in cents. Its conversion to an integer probably gives an arbitrary or undefined result, so the entry could pass as balanced or fail for a misleading reason. The voucher form now refuses non-finite amounts at input, but entries can probably reach the ledger by other paths, so the ledger has to protect itself.

Inside each loop, before calling cents(), I check both DR and CR with std::isfinite and throw a LedgerError with a plain message. Putting the check inside cents() would change what every caller of cents() sees, so I keep it at these two summing loops. Tests should feed NaN, +inf and -inf in either column to both functions and expect LedgerError.